HELP has no way to describe a structure. Users want to inspect a structure's layout: its name (or an identifier for an anonymous one) with tag count and byte length, then one line per tag giving the tag name and type. Scalar tags should show their value, array tags their dimensions, and nested structure tags the nested structure's name and dimensions. The listing should be testable without capturing console output.

The structure module can already build definitions, and it has struct_print_name, field_size and temp_from_tag, but nothing produces a HELP listing. I plan to put the listing in the structure module and have it return lines in a std::vector<std::string> rather than print them. The caller then writes them to whatever output stream it uses, and a test can compare exact strings. The function takes the StructDef and an optional pointer to the first record. With a record, scalar tags print their value using the existing oform formats per type. Strings copy their characters, and unknown types print nothing. Array tags (FLAG_HAS_DESC) print Array(d1, d2). Nested structures (FLAG_STRUCT) print "-> name" followed by their dimensions. When record is null, only the heading and tag name/type columns appear for scalars. Anonymous definitions have no name, so the heading uses the sdef address and adds refs.

The test should pin the exact column layout for a BYTE and a DOUBLE tag, including the "length=16" heading. It should check a nested struct tag on an OUTER definition with a null record. It should check an anonymous struct with a 2×2 FLOAT array, matching only the stable part of the heading, because the address varies. I need <cstdio> for snprintf and <string>/<vector> in the header.